The turn-controller test fixture's setup keeps a throwaway local task pointer only to mark the slot alive. Across the test suite we are tightening tests so each step says what it checks with less ceremony. The setup should read the same way and still fail early if the slot cannot be created.

Setup currently stores the result of CreateTask(kTurnControllerSlot) in a local Task*, asserts that it is non-null, and then sets alive through that pointer. The pointer is never used again. After that, the fixture fetches TurnControllerWork() and marks it alive as well. The other test files are being folded into fewer, denser statements, and this local is the same kind of clutter. I will assert on the call directly and set g_tasks[kTurnControllerSlot].alive = 1, which names the slot being prepared.

This only keeps the old behaviour if CreateTask hands back the entry g_tasks[kTurnControllerSlot] for that slot. That is probably true, but I still need to check CreateTask before relying on it. ASSERT_NE still returns from SetUp on a null result, so the early failure stays in place. No test assertions change. The layer table and controller setup stay as they are, and the existing turn tests should pass unchanged.